Screen readers do not meet a field caption as a label today. They do not read it as a label carrying its caption text, and they are not told which field it names, so users hear the fields without their captions. Each caption should be announced as a label of the field or fields beside it.

Today pflabel is a UserControl drawn with a client widget and an inner VbLabel. Nothing tells accessibility what it is, so a screen reader probably sees a generic widget with nameless children. It has no link to the field it captions. I want a screen reader to meet it as static text named by Caption(), with no children, that reports the Labelled relation to its fields. That needs a record of which fields a caption labels. So the header gets addBuddy(QWidget*) and buddies(), stored as QList<QPointer<QWidget>>.

I use QPointer so a destroyed field drops out of buddies() and is not left dangling. The form code then has to call addBuddy for each caption, and a caption can label several fields. The accessible interface is registered through a factory, once. A test should check, for every caption, the StaticText role, that its name equals its text, that it has no children, and that its Labelled relations point exactly at its fields.